The editor view ignores the new disk and sector commands: they are never enabled and do nothing when chosen from a document window. Users who open a drive or disk need the sector operations, such as restoring sectors from a file, to work from the active view.

Right now CDravikView::commandState first disables commands while a background job runs. After that it asks hexcommands, clipboardcommands, findcommands, operationcommands and checksumcommand in turn. runCommand has the same shape: it returns early during a background job, then tries the clipboard, find, operation and checksum handlers. Nothing there knows about disk commands, so they fall through unhandled. The app now routes its own disk commands through diskcommands::appCommandState and runAppCommand. The view needs the view-level counterparts.

I'll include app/diskcommands.h and consult diskcommands::commandState(*this, id, state) ahead of the existing chain. In runCommand I'll call diskcommands::runCommand(*this, id) right after the background-job guard, before clipboard. The busy check stays first, so disk commands are still blocked mid-job. Putting the disk handler first gives sector commands on a disk document priority over anything else that might claim the same id. A test should check two things: disk commands report enabled only where the disk module says so, and they stay disabled and are ignored while a background job is running.